The program's own controls cannot be used properly with a keyboard or a screen reader. Picture boxes that act as buttons, such as the laid cards, are only pressable with the mouse in any clear way. Assistive tools see every such box as a generic frame with no role, no press action, and a name that does not follow the card when it turns over. Read-only text boxes show no sign of having focus. Prompt text in input boxes has to be deleted by hand before typing. The card window and the information windows are not presented as dialogs. A whole reading should be possible with the keyboard alone, and what is on screen should be announced correctly.

Today PictureBox decides whether it reacts to Space, Return and Enter by looking at its focus policy. It is otherwise a plain QFrame, so Qt's default accessible interface presents it with a frame-like role and no actions. `describe` always calls setAccessibleName, even with an empty string. That pins an empty name and stops labels and buttons from taking their name from their own caption. paintEvent paints the picture and then the frame, and draws no focus indication at all. TextBox has no notion of a prompt, and read-only boxes give no visible hint that they hold focus.

I want "pressable" to be an explicit property rather than something inferred from focus policy. A box that is a button should take Tab focus, respond to Enter and Space, show a ring, and expose a press action. So setPressable sets m_pressable, switches the focus policy between StrongFocus and NoFocus, and repaints. keyPressEvent then tests m_pressable instead of focusPolicy(). A public press() emits clicked() so keyboard and assistive paths share the click's behaviour. For the accessibility side, a custom QAccessibleWidget subclass is cleaner than fiddling with names alone. Its role is Button when pressable, Pane when the box holds direct child widgets, and Graphic otherwise. It offers pressAction only while the box is pressable and enabled, and it lists Space and Return as key bindings. The factory also maps ControlGroup to Grouping and ClickClosedWindow to Dialog. Those two classes therefore need constructors that install it. Installation goes through a function-local static so the factory is registered once, lazily, from whichever control is built first.

Names should follow the picture. setPictureNames stores an upright and a turned name, and applyPictureName picks one by m_mirrored. setPicture, clearPicture and mirrorVertically all call it. applyPictureName calls setAccessibleName only when the chosen name is non-empty and differs from the current one. That avoids spurious NameChanged events and leaves a name set by other means alone. For `describe`, I skip an empty accessible name so a caption-based name keeps tracking its text.

The focus ring is painted after the picture and the frame. I split the old paint body into paintPicture so the ring goes on top. It is a 3-pixel pen in focusRingColour, inset by 1.5, with a 1-pixel black line inset by 3.5 to separate it from light pictures. Drawing inside the box keeps overlapping neighbouring cards from hiding it. Read-only TextBoxes get a similar 2-pixel ring on the viewport. focusIn and focusOut update the viewport so the ring appears and disappears.

The prompt needs care. When focus arrives and the text still equals the prompt in an editable box, I select all. If that focus came from a mouse click, the same click would normally go on to mousePressEvent and collapse the selection. So I remember that case and swallow that one left press, still emitting clicked(). Any other press clears the flag. On focus out, an untouched prompt loses its selection so it does not sit highlighted.

Tests should drive a reading by keyboard and through the accessibility tree. They should check that laid cards report the Button role and accept pressAction. They should check that a turned card's name becomes the card name, with ", reversed" when upside down, and that a NameChanged or Focus event carries it. They should also cover Tab order, that the card window is a Dialog, and that non-pressable boxes offer no press action.